When I scroll up into a long earlier answer while the last answer is still streaming in below, the chat list keeps remaking the same off-screen parts of that earlier answer again and again, for as long as the stream grows. Nothing is scrolled, yet every time the rows below move or grow, the list makes its ahead-of-time parts over again. Those parts and the growing answer then push each other out of the kept layouts in turn. This wastes CPU during streaming. Making parts ahead should cost no more than one scroll's worth until the user scrolls again.

Today ChatMessageList gives m_prepareAllowance half of ResidentLayouts::shared().capacity() in two places. One is scrolled(). The other is its event filter, whenever a row group or block moves or resizes. A streaming answer at the bottom resizes its block on every update, so the allowance is refilled each time and m_prepare is started again. Parts made ahead sit beside parts that are drawn every frame. Once the growing answer makes new segments, the layouts kept are over capacity. The older ahead-made ones are let go, and the next move makes them again. The two sets take turns with no end while the answer grows.

My fix is that only a scroll hands out a new allowance. The move/resize branch keeps only its job of starting the timer, and only if some of the last scroll's allowance is left. I considered just shrinking the refill on moves, but any refill per move still lets the cycle repeat, so it has to go.

I also want the scroll's allowance to take account of what is on screen. Segments on screen are drawn each frame and so keep their layouts. If they already fill most of the capacity, making half the capacity ahead would push out things made in the same round. So the allowance becomes the capacity minus the segments in the visible area, clamped between 0 and half the capacity. To count those segments I need the rows in an area. That selection is already the first part of prepareRows, so I pull it out into rowsIn(), which returns an empty list for an empty area. I also need a count per view: MarkdownView::segmentsIn counts segments whose rect meets the area, made or let go, and returns 0 with no document, in fallback, or for an empty area. The counting needs the visible area mapped into each view's coordinates.

The test should pin down the steady state. It uses a small resident capacity of 30 and three long answers. It scrolls to the bottom so the first answer lets most of its segments go, then scrolls into the middle of the first answer and waits until making settles. It then counts how many segments are polished inside that view while the last answer is updated ten times. That count must stay within capacity / 2. The counter watches QEvent::Polish on CodeBlockView and MarkdownTextSegment descendants, so it catches parts made at any moment, not only while drawing. That is why the test needs the MarkdownTextSegment include.